When a program this application started exits, callers that are waiting on it keep polling the process list. They only notice the end after their pause runs out, so every launched tool costs extra latency at its end. On systems that can signal a child's exit, the end of a started program should wake any pending event pump at once. Callers could then react right away instead of waiting out their poll interval.

Today the SIGCHLD handler, onChildEnded, ends up in reapSlots. That function walks g_slots, reaps any pid that has ended and clears its slot with compare_exchange_strong. Nothing outside the process table learns that this happened. PumpEvents in the media code sleeps in a timer-driven loop for its full wait, so the callers find out about an ended child only on their next look.

The usual signal-safe way to reach an event loop is a self-pipe. I create one non-blocking, close-on-exec pipe with pipe2 inside installChildHandler's call_once. If that fails, both ends become -1. In reapSlots I write a single byte, ignoring the result, but only when a slot was actually cleared by this call. Counting only a successful compare_exchange avoids a wake when another path already cleared the slot. Non-blocking matters because a full pipe must never stall the signal handler, and one pending byte is enough to wake a reader anyway.

startedEndedDescriptor calls installChildHandler so the pipe exists before anyone asks for it, then returns the read end. drainStartedEnded reads until empty, and returns early when the pipe is missing. The other platform supplies stubs that return -1 and do nothing, and the header documents -1 as "none". The pump watches the descriptor with a QSocketNotifier.

A test should start a short-lived program and check that the descriptor becomes readable after it exits. It should also check that draining leaves the descriptor unreadable, and that a pump's wait ends well before its timeout.